When a GEDCOM file lists a child under its parents' couple family and then again under a later family with only its father (or mother), the later single-parent family is dropped on import. The child's CHIL line and that family's link should survive so every family of the child is kept.

KeepChildLines decides whether a pending family carries anything worth keeping beyond its spouse link. Today `more` is set only if the family has a date or place, or if some child carries kFatherMark or kMotherMark, meaning it is a child of other parents adopted by the one spouse. A child whose Father and Mother are both already set from an earlier couple family, with the lone spouse of this family among them, fits neither case. So the single-parent family looks empty, and its CHIL line, and probably the family itself, is lost.

I add a second pass. It takes the spouse as husband or else wife, and sets `more` when a child has both parents known and one of them is that spouse. Requiring both parents keeps a child that merely lacks a second parent from counting. The existing test table gets a case: the couple's family first, then a family with only the husband listing the same child. The case should show both families and both FAMC lines kept, two families in all.